Two source files in the generator each keep their own private copy of the same two helpers: one turns query rows into records, the other gives a folder's canonical path. I want a single shared definition so the copies cannot drift apart.

Right now this file defines recordsOf, which builds one column set from q.columns and wraps each row of a db::QueryResult as a Record. It also defines canonicalPath, which returns QFileInfo's canonicalFilePath, or the cleaned absolute path when that is empty because the folder does not exist. Another file has byte-for-byte the same two functions. Each copy lives only in its own file, so a fix to one would quietly miss the other.

I will declare both next to Record in the generator's shared header and define them once in the source file that holds DepartmentSnapshot. That means forward-declaring db::QueryResult in the header, so it does not have to pull in the database header. Then I delete the two local copies. If a copy sat in an anonymous namespace, the shared name will probably clash, so I need to confirm that neither file keeps its own. A test should check that canonicalPath, for a path that does not exist, returns the clean absolute path. It should also check that recordsOf keeps the row count and order.